The IniFile tests do not build on Windows. They include POSIX headers (sys/resource.h, sys/wait.h, unistd.h), and the full-disk test depends on a forked child limited by setrlimit. The suite should compile and run on Windows while keeping its Linux coverage unchanged.

Today this test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. Those headers are what the full-disk test, AWriteCutShortByAFullDiskLeavesTheOldFileWhole, probably needs: it fakes a full disk by limiting a child process through setrlimit, and none of that exists on Windows. The other tests, such as the unwritable-file and unwritable-folder ones, only use Qt and the standard library, so they should run anywhere. I will wrap the three includes and that single test in #ifndef _WIN32, with a short note that on Linux a full disk is a child limited by setrlimit. The other option is a Windows way to simulate a full disk, for example a small volume or quota, but there is no cheap in-process equivalent. So I am leaving that case to Linux, as the settings tests do with their matching full-disk case.

csignal stays included unconditionally, because it is portable. Other test files need the same kind of guard: the sound test's sigaction checks, the settings test's resource.h include and setrlimit test, and a memory probe that reads /proc. On Linux nothing changes. The thing to confirm is that the Windows build compiles this file and runs the remaining tests.